The automation wrappers for regions, markers and labels each carry their own identical copies of the colour, selection and properties members, and markers and labels also duplicate move and position. The rule that puts a region's second corner on the floor of its 2D engine's data range is written out three times: in the region wrapper, the region tool and the zoom tool. I want one shared copy of each, so that a fix in one place reaches every object and tool.

Right now CoRegion defines GetColor, SetColor, GetSelected, SetSelected and Properties, and each one only null-checks m_pObject and forwards to it, drawing where needed. CoMarker has the same bodies, and CoLabel all but SetSelected, and both also carry matching Move(x, y, z) and Position. The region file also defines SetRegionSecondCorner. It sets m_x2, m_y2 and m_z2, then replaces z with low.z when m_pVellDraw2D's GetDataRange succeeds. CGD_RegionTool keeps an anonymous SetSecondCorner doing the same thing, and CGD_ZoomTool has a member SetSecondCorner with the same logic again.

I'll move the common members into the CoWrapper template, since every wrapper already holds m_pObject and NotifyChanged there. Move and Position with one point go into a point-wrapper subclass, because CoRegion's Move and Position take two corners and can't share them. CoRegion keeps its own six-argument versions. CoLabel keeps its own SetSelected, which returns early when the selection is unchanged, and so hides the base one on purpose.

SetRegionSecondCorner goes next to CGD_Region's code, not the wrapper, so both tools can call it without depending on automation. Its declaration leaves the CoRegion header and probably belongs in the region object's header. The zoom tool's member declaration has to go too. I still need to check that the dispatch tables resolve &CoRegion::GetColor and similar through the base, and that the marker and label classes derive from the point wrapper. A test should pin down that colour and selection still redraw, and that a region placed with a 2D engine gets the data floor's z.